Fallible functions that return `Status`, `Result` or `std::expected` can be called with their result silently ignored, so an error can be dropped unnoticed. The compiler should warn when that happens. The touched sources should also be brought back in line with the project's formatter, so that formatting checks pass and future diffs stay limited to real changes.

In this header, `summarize_lmdb_atc_by_scd` returns an `LmdbAtcSummary` by value and constrains `FindPerson` with a `requires std::convertible_to<std::invoke_result_t<FindPerson&, const std::string&>, const PersonRecord*>` clause. Nothing here needs `[[nodiscard]]`. The other headers and sources do: `write_lmdb_atc_tables`, `write_auxiliary_tables`, `read_lmdb_atc_level1`, the Arrow reader helpers and the integer parsers. Once those attributes go in, I run the formatter over every touched file so the tree stays consistent, and that pass also changes this file. It aligns the trailing comment on `top_rows` with the one on `summary_rows` and re-lays the template's requires clause and signature.

The new layout of the requires clause looks odd. The formatter spaces `<` and `>` around `std::convertible_to` as if they were comparisons and pulls the return type onto the same line. The tokens do not change, though, so the constraint and the overload behave exactly as before. I accept the formatter's output rather than hand-format it, because hand-formatting would just be undone on the next run. Whether the formatter's configuration handles requires clauses well probably deserves a separate look. No test change is needed here. The existing tests of `summarize_lmdb_atc_by_scd` should still build and pass unchanged, which confirms the clause still compiles.